On a high-density display or a projector, such as a 1920 x 1080 projector at 2.25 device pixels per pixel, the enlarged photograph looks soft. It is built at its logical size and then blown up again on the way to the screen. The enlarged picture should be made at the screen's own pixel density so it shows sharp and is never scaled a second time.

Right now the album view paints the enlarged picture with drawImage at the origin and its natural size. The viewer builds that picture through enlargePhoto at its logical size, so on a scaled device the painter stretches it and the detail is lost. My plan is to have the view record the scale from the painter's device transform on each paint. I only trust it when the transform is at most a scale and m11 is positive, and otherwise I keep the last value, which starts at 1.0. TTVFoto then exposes that scale through a new deviceScale on PhotoViewerPort, and the port's default returns 1.0. The viewer clamps the value to between 1 and 4 and asks enlargePhoto for kEnlargedPictureSize times that scale.

Because the picture is now larger than its place, the view has to draw it into a rectangle of kEnlargedPictureSize instead of at its own size. That way it maps one image pixel to one device pixel. The scale comes from the last paint, so before any paint it is simply 1. The fake window in the tests needs the override too. A test at a scale of 2.25 should pin down the enlarged picture's pixel size.